When an overflow (flow-split) element still names a branch whose collector has been deleted, its window hides that branch. The window counts only the links that actually leave the node. So a third branch named in the overflow's tags but with no third link loses its row, its count and its column of diverted discharges. Pressing Ok then writes a smaller branch count back. That silently drops the diverted discharges the model relied on.

The window should still show, count and keep every named branch, gone or not, and Ok should save them. The run can then report the missing collector instead of losing data unsaid.

Today frmDqq sizes itself from links_.Count(). AfterLinks sets the captioned rows and the table's columns from that count. FillRows puts links_.Count() - 1 in the branch-count cell. WriteRows writes the same value into NbDer. A branch tag such as IdDer_c can still hold a name after the collector it points to has been deleted. Because only live links are counted, that branch gets no row, its column in the point table disappears, and Ok shrinks NbDer. This reads only the links and ignores what the tags still hold.

I'd compute the number of branches held in a helper, HeldBranches. It scans IdDer_a through IdDer_c for the last non-blank name, ignoring blanks. It returns that position if it exceeds the link count minus one, and otherwise links minus one. I store the result in branches_ and use it for the row count, the column count, the count cell and NbDer. Keying on the named tags rather than on the links is what keeps a gone branch.

One edge case is a trailing blank name. The existing fixture used "old" for IdDer_c to show a kept value. With the new rule that would now count as a third branch, so the fixture should set IdDer_c to "" and expect it to stay blank. The clamps on rows (2..6) and columns (1..4) still bound the sizes.

The new test names IdDer_c as "old" with only three links leaving the node. It should pin down six grid rows, a count of 3, the name shown, four table columns with the branch's values, and Ok writing NbDer 3 while keeping IdDer_c and T2. The geometric overflow and the general editor probably need the same care, and the other tests check them.